The code has two different box types that are both called HitBox. One holds integer bounds relative to a target's corner and is used for pick-ups, enemies and bosses. The other holds float offsets of a shot's corner from the ship's corner and is used for enemy fire against the ship. Sharing one name makes them easy to confuse. It also probably breaks, or silently misbehaves, in any code that sees both definitions. Each kind needs its own clear name, and hit testing must behave exactly as it does now.

Right now `HitBox` in this header is an inclusive `[left, right] x [top, bottom]` box of ints. `InHitBox` truncates the target's float position to int and tests the player's or shot's point against it. It is used by `CapsuleBox`, `CoinBox`, `EnemyHitRule::box`, `BossTarget::shotBox` and `missileBox`, and by `TouchesBoss`. A second header defines another `HitBox` with float `left, right, top, bottom`, read as `x - PlayerX` and `y - PlayerY`. `Touches`, `SmallBox`, `LargeBox` and the pools for flight, volley and falling shots use it. Two structs with the same name are probably a redefinition error wherever both headers meet in one unit, or an ODR hazard across units. Even without that, a reader cannot tell which meaning a field has.

I could merge them into one type, but I won't. The field types differ, the reference points differ (the target's corner versus an offset from the ship), and the tests round differently. `InHitBox` casts the target position to int, while `Touches` compares float deltas. One shared type would force a choice of rounding and would shift some edges. So I give each its own name: `TargetBox` with `InTargetBox` here, and `ShipOffsetBox` in the ship-side header. Every constant keeps its values, and both checks keep their inclusive bounds.

Every use must move to the new names: `HitEnemies`, `TouchesBoss`, `CheckCollisions`, the `FlightPool` and `FallingPool` structs, and the `VolleyBox`, `TightBox` and `GroupBox` constants. I still need to search for any leftover `HitBox` or `InHitBox` references. A test should pin the inclusive edges of each box. A point exactly on `right` or `bottom` hits, and one past it misses. It should also check that a fractional target position still truncates the same way as before.